The C++ sources of the sound and picture making tool do not follow one layout. Namespace braces sit on their own line. Single-statement `if` bodies share the line with their condition. Long calls wrap at a narrower width than the rest of the project now uses. As a result, running the formatter over a file produces a large diff that has nothing to do with the real edit, and that noise hides actual changes in review. I want every source brought to the current formatting style in one pass, with no change to behaviour.

The sound maker currently writes several things in a style the formatter would no longer produce. It opens its anonymous namespace with the brace on the next line. It keeps early returns and continues on the same line as their condition, as in `if (job->failed) return;` and `if (m_listed.contains(file)) continue;`. It wraps the constructor signature, the two `connect` calls in `watch`, and the stamp-writing condition in `complete` at a narrower width. The same patterns run through the program's entry file, the picture maker and the sound plan code. Whenever someone touches one of these files and lets the editor format on save, unrelated lines move, and the real edit gets lost in the noise.

The cause is probably that the formatting rules were changed without the sources being run through the formatter afterwards. The rules in question are attaching namespace braces, always breaking before a single-statement body, and allowing a wider line. Some files may also have been formatted by hand before the rules settled. Either way, the fix is to run the formatter across the whole tree once and keep its output as the baseline.

I prefer running the tool over tidying by hand. Hand edits would inevitably miss a case or choose a slightly different wrap, and the next run would bring the noise back. I also do not want to loosen the rules to match the current code. The new layout, with every conditional body on its own line, is easier to scan and to set breakpoints on. The wider limit lets calls like the `errorOccurred` and `finished` connections in `watch` sit on one line with their lambda, instead of hanging awkwardly.

The places to look at afterwards are where a wrap moves rather than disappears. In `watch`, the lambda bodies lose a level of indentation once the `connect` call fits on one line. The multi-line `fail(job, ...arg(...))` call keeps its continuation indent under the new layout. In `complete`, the long condition chaining the `wav` and `stamp` open, write and commit calls loses its last break, so `&& stamp.commit())` joins the line above. I need to confirm that only whitespace moved and that the `&&` order is untouched. Comments, string literals and brace-initialised lists such as `TrimBothEnds` and the espeak arguments in `speechPlan` only re-flow; their contents and order must stay exactly as they are. That matters because `SoundPlan::fingerprint` hashes the command arguments, so a reordered argument would force every sound to be made anew.

The other files change in the same pass: the entry file with `readText`, `writeIfChanged`, `listingErrors` and `painterVersion`; `PictureMaker`; and the sound plan source. Any file the formatter reports as unformatted should go in too, so that the tree is uniform afterwards. I should probably also look at whether a style check runs in CI and whether it points at the same configuration.

No new behaviour needs a test. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time yields no differences. Since the sound stamps depend on `MakingVersion` and the plan contents, neither of which changes, a rebuild of the assets should make nothing new.